When a VAT rate change produces a price too large to store, or not a number at all, the conversion should leave it unchanged so the caller can refuse it. The German notice for one such price should also read correctly: "bleibt", not "bleiben".

AdjustPrice takes the tax out of the old gross, applies the new rate, and then rounds to four decimals by turning the result into text with NumberText and parsing it back. That round trip runs on every result, including infinities, NaN and magnitudes beyond kMaxPrice. It probably garbles such values into something that looks storable, so the caller no longer sees that the price must be refused. I plan to return gross untouched when it is not finite or its absolute value exceeds kMaxPrice. That is simpler than teaching NumberText about extreme values, and the caller's existing refusal can then fire. Values exactly at kMaxPrice are still rounded.

VatLeftAloneMessage joins a singular or plural subject to one shared plural ending, so a count of 1 gives "Preis ist … bleiben". I want each branch to carry its complete sentence. Tests should cover infinity, NaN, a value just over the limit, and both message forms.